Importing a solution reads only the records a table's header announces and never says anything about bytes past that point. The solution check already reports such surplus records. The import should list them in its report too, so users learn that data was not read.

Today the solution check has a local helper, `ComprobarMedida`, that measures each table with `dbf::MedirTabla`. When the file holds bytes past where the announced records end, it adds a "cabecera_no_coincide" omission to the report. `Importar` never does this. A header that understates the record count quietly drops those records during an import, even though the check would have flagged them.

I'll move that logic into a shared `AnotarSobrantes` in `importar/medida_tablas.h` and call it from both places. Copying the helper into the import would let the two messages drift apart. The extra boolean argument probably lets the wording differ between importing and only checking: the check passes false and the import passes true. In `Importar` I'll loop over the five tables it reads: soluc, grupos, profesor, aulas and nomasg. I'll call it before `Transferencia` so the note sits in `resultado.informe`. A test should feed an import a table with trailing records and expect exactly one omission for that table, and none for tables without surplus.